A setup script can allow either install scope, for this user only or for everyone, but the ready page gives no way to pick one. The installer just runs in whatever scope it starts in. The page should offer both scopes, with the current scope preselected. The folder it shows should follow the choice. Picking "for everyone" should lead to the elevated install into the folder the page showed, without asking the user to confirm the same page again. Without this, a script that allows either scope is really locked to one, and users cannot pick a per-machine install.

Today the ready page of the install dialog shows the destination path, the Choose button, the licence link and Install. The Install button on the ready page calls StartInstall directly, in the current process. OnInit starts the install at once only for a silent run. StartInstall hides the ready controls from a fixed list and swaps in the progress bar. Nothing on the page reflects or changes state.userScope. A script that allows either scope therefore runs with whatever scope was settled before the wizard opened, and this first, unelevated process can really only do a per-user install itself.

I want two radio buttons, one for this user and one for everyone. They are shown only when the state says the choice is offered, which other code sets for a script allowing either scope in the shown, first process. ShowScopeChoice sets their texts from the text table and checks the one matching state.userScope. It runs in OnInit after FitControls and before ShapeWindow, so the window is shaped with them in place. StartInstall must hide them too, so they join the list of ready controls.

Switching the radio calls ChangeScope. Each scope has its own folders and its own earlier install to find. Patching the path text would therefore not be enough: I re-run LoadWizardSettings for the new scope, then repaint. A folder the user browsed to earlier is lost on the switch, which I accept as simpler and more honest than guessing whether it suits the other scope. Clicking the already-checked radio is a no-op, so settings aren't reloaded needlessly. I log the choice with ScopeName, which needs the install_scope header.

The harder part is "for everyone". This process can't elevate itself. So when Install is clicked with the choice offered and the machine scope selected, I set state.everyoneChosen and close the dialog with code 0 instead of starting the worker. The parent role then relaunches elevated, passing the machine scope, a flag saying the scope was chosen, and the install path the page showed. Those switches go ahead of the rest of the command line, so the line's own switches don't override them. In the elevated child, state.installAtOnce is set, probably from that flag elsewhere. OnInit then treats it like silent and calls StartInstall straight away, so the user never sees a second ready page. The per-user case keeps its current path and starts in-process. OnCommand also returns early when the page isn't kReady, as before.

The same work adds an environment broadcast after the wizard's lifetime. That is separate from this dialog, but it means RunWizard now scopes the dialog object. The role comment for the user install role needs a note that the wizard may end with everyoneChosen.

A test should use a script with either scope and wait until the machine radio is visible, since it appears after window creation. It should check that the user radio starts checked and that the path shown matches each scope's folder. For this user, the install should finish in-process. For everyone, the ready window should close, and a new elevated window should reach Finish with no extra click on Install. The test should then assert the install location and the copied file, and check that the log mentions the elevated child only in the everyone case.